The menu and command classes expose their accessors and helpers in a mix of lowerCamelCase and PascalCase, for example TMenuOptions::setUpdatePart next to OptinsClick. Method names should follow one PascalCase convention, so callers and readers see one consistent style across the menu classes.

In the main-menu builder, the options menu gets its update part through a lambda that forwards to TProgramUpdate::AddUpdateMenu. It is handed over via setUpdatePart, while the same class already has OptinsClick and MenuOptionsClick in PascalCase. The other menu classes have the same mix. THelpMenu has menu() and helpFile(). TSchemActions has action() and popupMenu(). TProjectCommands has fileMenu(), projectMenu(), project1Click and private helpers such as openProject, saveProject and afterFailedSave. I am renaming all of these to PascalCase so they match their neighbours.

This is a pure rename with no change in behaviour. In this builder file the only fix is the SetUpdatePart call, and the lambda and the captured update pointer stay as they are. Every other caller has to follow: form accessors such as ProjectCommands() and Session(), session Bound(), and the tests that use fileMenu(). A build across the project is probably the real check, because any missed caller fails to compile. I am keeping the existing tests as they are except for the renamed calls. They should still confirm the menus are wired, for example that the file menu's title is still "Файл".